The test double VoiceClient exposes accessors nobody calls: connection(), status() and allocationsHandedOut(), plus a counter kept only for the last one. This dead surface makes the fake harder to read and maintain. It should be trimmed to what tests actually use, with no change in behaviour.

Right now handOut allocates a block, records it in handedOut_ and also bumps allocations_. The only reader of allocations_ is allocationsHandedOut, which returns it under mutex_. connection() and status() likewise just lock mutex_ and return connection_ and status_. I want to drop all three accessors from the class declaration and the implementation. I also want to drop the allocations_ member and its increment, because nothing else reads it. I'm not keeping the counter as a spare diagnostic: outstandingAllocations, which is handedOut_.size(), and badFrees already say what tests need about memory handling. A total that is never asserted only adds noise.

connection_ and status_ themselves probably still back the plugin-facing function table, so they stay. I still need to check that. Before removing anything I'll search the tests for callers of the three accessors. I'm tidying the unused stop/advance in VirtualPacer alongside this. The check is that everything still builds, and that the assertions on outstandingAllocations and badFrees give the same results as before.